Long texts loaded in bulk into a records list are each stored in a separate heap allocation. Rows fetched together should keep their long texts close together in memory, so that scanning, sorting and freeing a loaded set stays cheap. Clearing or destroying the list must release all of that memory.

Today FetchRecords fills each record's values, and CastRow converts them to the field types. After that, any text too long for a Variant's inline form keeps its own payload allocation. With thousands of rows, those payloads end up scattered across the heap. The record store behind TMemoryDataSet is getting a text pool for its loads, so TRecordsListEh needs the same: a TTextPool member next to cachedUpdates_. After CastRow, every value where TryTextView succeeds is replaced with texts_.MakeText(text). Because the pool's payloads share the VarStringPayload layout, readers see no difference.

I am copying after the cast rather than before, so that every value already has its final form. Texts that fit inline probably stay inline, if MakeText checks FitsInline. The pool is a member, so its blocks probably go when the list does. A later edit has to replace a pooled text cleanly. A test should load rows with long texts, then edit one, sort, read the values back, and check the live block count after destruction.